The regex benchmarks compare our engine only against PCRE2's 16-bit interpreter, with no JIT. That is a weak baseline. Anyone judging whether our engine is fast enough will want to know how it compares to PCRE2 at its best, which in practice means its JIT. Please add a JIT-compiled PCRE2 run for every pattern case, next to the existing interpreter run. It should use the same 10 MB line corpus and the same match-counting walk, and it should check its match count against ours so the comparison stays honest. The interpreter results should keep their current names so earlier numbers remain comparable.

Today CountPcre compiles each pattern with pcre2_compile, creates match data from the pattern, and walks every line. After an empty match it advances one character, so it counts matches exactly the way our Exec/ExecNext loop does. BM_Pcre2Interpreter runs that count in the timed loop, compares it against CountOurs, and skips with an error if the counts differ. RegisterAll registers one "BM_Pcre2Interpreter/<name>" per case, and only when TALLYFOLD_HAVE_PCRE2 is defined. Nothing ever calls pcre2_jit_compile, so every PCRE2 number comes from the interpreter.

I don't want to copy CountPcre and the benchmark body into a JIT variant. I'll add a `jit` flag to CountPcre. When the flag is set, it calls pcre2_jit_compile with PCRE2_JIT_COMPLETE right after a successful compile. pcre2_match uses the JIT code on its own once it exists, so the matching loop itself doesn't change. If the JIT compile fails, for example because the library was built without JIT support, I free the code and return -1. The existing mismatch check then turns that into a skipped benchmark instead of a silent interpreter run mislabelled as JIT. BM_Pcre2 takes the flag and forwards it. I register the case twice: "BM_Pcre2Interpreter/<name>" with false, which keeps the old name, and "BM_Pcre2Jit/<name>" with true.

JIT compilation happens inside CountPcre, so it falls inside the timed region on every iteration. The same is already true of pcre2_compile. That is a small cost against scanning about 10 MB, and it keeps the two PCRE2 variants symmetric. The header comment should say that both the interpreter and the JIT are measured.

Verification is the existing match-count check. The JIT run has to report the same "matches" counter as our engine and the interpreter for every case. A skip on the JIT row alone would point either to missing JIT support or to a real divergence, and either one is worth noticing.